When a cycle's parameters cannot be evaluated cleanly, nothing tells the user which parameter is at fault or why. It might be a formula error, a non-finite result, or a mandatory value that comes out non-positive. The cycle just carries bad numbers forward. I want a way to ask a cycle, or a group of cycles, for a single readable fault message. The message should name the cycle's G-code, the parameter and its formula, and give the reason. Where possible the reason should be in the evaluator's own words, so the user can fix the program text.

CalcParameters evaluates each parameter and leaves per-parameter state behind: evaluated, error and realValue. It does not keep the reason for a failure. A group cycle delegates to its members. So I need a query, ParameterFault, that walks the same structure. For a group it returns the first non-empty fault among included members. Otherwise it scans params up to paramCount, clamped to kMaxParameters. It skips list parameters and anything not yet evaluated, since an unevaluated slot says nothing about correctness.

The formula text depends on kind: 'A' uses autoFormula, everything else uses valueText. For an error I re-run provider->CalcFormula on that formula after clearing provider->errorText and FormulaErrorText. That way the message is the evaluator's own, not a leftover from an earlier call. I temporarily reset p.evaluated to 0 so that a formula referring to itself reports as a cycle, not as a stale value. Afterwards I restore evaluated and error, so the query leaves the parameter's flags as they were and the evaluation state stays consistent. If no text comes back, or there is no provider, I fall back to kNotAnInteger for 'i' parameters and kUnknownName otherwise, then trim trailing spaces.

Beyond errors, a non-finite realValue is a fault. A mandatory parameter ('O' or 'K') whose text leads with a positive number but evaluates below EPS is also reported, with its value. If the text itself isn't positive, that case is already handled as missing by GetMissingParameters, and I don't want a second warning. A test should pin down the group recursion and a self-referencing formula. It should also check that flags are unchanged after the query, and that a NaN is reported as kNotFinite.